When a job's "dati.cm2" has bytes after its 84-byte record, the program behaves badly in two ways. If the file is larger than 1 MiB, the job will not open at all and shows 10399, "Dati mancanti o impossibili da leggere". If it is smaller, the extra bytes are ignored without any message, and the next save silently overwrites them. Instead, the job should always open from its record, whatever the file size. The user should be told the file is damaged, with its path, how many extra bytes were ignored, and where the first save will keep a copy of it.

Today leggiFileDati reads the whole file through readWholeFile with a 1 << 20 cap, and then passes the string to decodificaDatiLavoro. Above the cap the read fails and the function returns -1. The caller turns that into 10399. Below the cap, decoding apparently uses only the leading record and ignores the rest, so a trailing tail never reaches the user. The comment already says "a larger file is read only as far as needed", but the code does not do that. It reads everything up to the cap and treats the cap as a hard failure.

The fix is to read only kDimensioneDatiLavoro bytes while still knowing the true file size. That size should decide whether the file is damaged. Raising the cap would only move the threshold, and it would still read megabytes just to throw them away. I will use the same file-record reader that other job files seem to use for damage reporting (the torsion file follows the same pattern). It reads a bounded prefix, records the path and size, and can be marked damaged. That object already carries the wording about the ".danneggiato" copy that the first save keeps, so this file only supplies its own sentence. That sentence comes from a new string-table entry filled with the path and the extra byte count.

I add an optional out-parameter to leggiFileDati so existing callers keep compiling. When no object is passed, a local one is used. The file is marked damaged only when decoding succeeded and the size exceeds the record size. A record that fails to decode keeps its existing error path, and a file of exactly 84 bytes stays "letto" and produces an empty message. The message helper computes the extra count from the file size minus the record size, clamped at zero, so a short file cannot underflow. The job-opening code still needs a look, so that it passes the object in and shows the message itself instead of a second prompt. The save path also has to copy the file aside once before overwriting it.

Edge cases: exactly one extra byte, a small tail, and a tail well beyond the old 1 MiB limit. All three must decode to the same parameters as the bare record, with version 1.0.

In this file the test writes the golden 130 record plus 1, 100 and 2 MiB of filler. For each case it checks the result is 1, the version, that the parameters match decoding the record alone, the "danneggiato" state and the size, and the full message text with both paths. It also checks that nothing went through the message box, since the job reports it. A final case with the bare record must come back "letto" with an empty message.